With deferred constraints, the copy drops a table's keys while it fills the table. If the copy then stops partway through that table, for example because a row breaks a check in the destination that is still in force, the rows committed before the stop remain, and nothing is left to reject duplicates. Nothing currently shows that a rerun after fixing the origin picks up exactly where the copy stopped. It must not duplicate or skip rows, and a later restore must still put the constraints back as they were. Users need this guarantee before they can trust resuming a long migration.

The deferred-key tests build both databases from `keyDdl`, which hardcodes SALES.QTY as `integer`. `KeyMigration` always builds the destination from `keyDdl(true)` plus the branch DDL. So the destination has nothing that can reject a row mid-table once `--defer-constraints` has dropped the keys. Every existing copy either succeeds or fails on keys, which are reported afterwards. None of them stops inside a table while that table's primary key is gone.

To get that situation, I need a failure that deferral leaves alone. A domain with a CHECK is the natural choice, because it belongs to the column's type and not to the table's constraints. I would rather not rely on a table-level CHECK, because I would have to confirm how the deferral logic treats those. So `keyDdl` gets an optional `quantity` type name that defaults to "integer". `KeyMigration` gets an optional destination domain definition. When that definition is non-empty, the destination script starts with `create domain QUANTITY as …` and its own `^` terminator, and then uses `keyDdl(true, "QUANTITY")`. The domain has to come before the table that uses it. The defaults keep every existing caller and expectation as it is. The origin keeps a plain integer, so it can hold the bad value.

In the scenario, the origin's SALES row 35 gets QTY = -1 and the domain is `integer check (value > 0)`. The copy runs with `--commit-every 10`, so some batches commit before the failure. The test expects exit status 1 and the message naming table "SALES" and the row with key ID = 35. It also checks the destination state at the stop. SALES must hold more than 0 but fewer than 35 rows, which proves that earlier work committed and the failing batch did not. And `rdb$relation_constraints` must show no PRIMARY KEY on SALES, which proves we really are in the keyless state that makes resuming dangerous.

The edge case that matters is the resume itself. With no primary key, reinserting already-committed rows would succeed silently, so the resume has to continue after the last committed key and not restart the table or the batch. After mending the origin with QTY = 35 for that row, the rerun must exit 0. I compare origin and destination on `count(*)`, `count(distinct ID)`, `sum(ID * QTY)` and `sum(CUST)`. The counts catch duplicates and gaps. The weighted sum catches a row carrying the wrong quantity, such as the stale -1. `sum(CUST)` checks that the foreign-key column came through unchanged.

Finally, `restore` must succeed and bring `constraintCatalogue(m.destination)` back to the snapshot taken in the constructor. That snapshot includes the domain-typed column, so it is a fair baseline. This shows that the dropped keys are still recorded for restoration across a failed run and a rerun.

Whether the copy command already resumes correctly in this case, and whether the stop message has exactly this wording, are things I still need to check in the copy code. If either falls short, that code needs to change as well. The test pins down the behaviour either way.